A reply that carries the right code but stops before repeating the address is currently not taken as the answer to its request. An empty block reply (code 36) does not answer a block request, and the same holds for empty chunk acknowledgements (code 37) and empty name replies (code 41). The device does send such cut-short replies. They should count as answers so that these requests are not left waiting.

Today the matching rule in the send queue pairs a reply with a request when the reply's code fits the request and the address the reply repeats equals the address the request asked about. A block request for block 5 is answered by a code-36 reply starting with 5. The test table has a case named "block by an empty block reply" in which a bare Reply(1, 36) is expected not to answer Reply(1, 39, {5}). When a reply has the right code but no address bytes, the comparison has nothing to compare and fails. The request then stays unanswered, even though the device meant that frame as its answer.

The fix I want is a narrow one. If the reply's payload is shorter than the repeated address, the code alone decides the match. I will not drop the address comparison in general, because "block 5 by block 4", "name 3 by name 2" and "chunk 7 by chunk 6" must still fail. Acknowledgements with code 1 must still not answer block or levels requests. The "probably" part is where the matching lives. I still need to check that the length test applies per code to blocks, chunks and names alike, and does not read past the end of the payload.

In the test I flip the empty-block case to true. I add an empty chunk acknowledgement answering "chunk 7" and an empty name reply answering "name 3". I also update the comment above the test to state the rule. The existing mismatch cases stay as they are, so the test still shows that a reply carrying a different address is rejected.